Three places drive libpcap by hand: the discovery link, the LCMP transport and the firmware-server link. Each opens the capture, polls, sends, wakes and closes the raw handle itself. Because of this they disagree in small ways. The discovery link ignores the wait its caller asks for. The firmware server can overshoot its deadline by a whole read time-out. Every owner has to remember to close the handle on each failure path. I want one shared owner of a capture handle that all three use. Behaviour should stay the same, and each caller's wait should be honoured.

Today the discovery link's PcapDiscoveryLink holds a raw pcap_t*, closes it in its destructor, and deletes copying so the handle is not closed twice. Its Next ignores timeoutMs and calls pcap_next_ex. It treats a negative result as Ended. It treats zero, or a null header or data, as Nothing. It drops a frame whose caplen is below its len, and otherwise hands out a span over the captured bytes. Wake calls pcap_breakloop. DiscoveryLinkOpen opens with pcap_open_live, and only when the allocation succeeds does it build the link and then send the discovery frame. A malloc failure there has to call pcap_close by hand. The LCMP transport and the firmware-server link repeat the same open, next, send, error-text and close pattern, each with its own cleanup.

The root problem is that ownership of the handle and the meaning of one read are copied into each caller. So I am putting both into a single PcapWire that owns the handle. It offers Open(name, snapshot length, read time-out, error string), Next(frame span, wire length, timeout), Send(span), Error() and Wake(). I considered a small RAII deleter around pcap_t*. That would fix the closing but leave three hand-written pcap_next_ex loops, each with its own null checks. A wrapper that returns a span plus the on-wire length keeps the "captured shorter than it was is dropped" rule simple in every caller: the frame's size is compared against wireLength.

In this file, the link now holds a unique_ptr<PcapWire>. The destructor and the deleted copy operations go away because the member takes care of both. Next passes timeoutMs through instead of discarding it. The comment becomes that each wait is also bounded by the 100 ms read time-out. A negative result still means an error or Wake. Zero means Nothing. A span shorter than wireLength is dropped. Wake forwards to the wire. In DiscoveryLinkOpen I reorder the steps: send the frame on the wire first, then move the wire into the link. If the send fails, the unique_ptr closes the handle. If the allocation fails, the wire is dropped with it. Either way the manual pcap_close disappears. Capture still starts when the handle opens, so an answer sent before the receive thread starts is still not missed.

Edge cases I need to keep. Wake must still make Next return a negative value, or the receive thread in Next will never end. The null header or data case from pcap_next_ex must show up inside the wrapper as a zero result, because callers no longer check for it. The error string that Open now fills in goes unused here. The message still names WinPcap, as before, so that message does not change.

The other users move at the same time. The LCMP transport gets the same swap. It keeps a Handle() accessor, probably because FilterInstall still needs the raw pcap_t*, and that is worth confirming. The firmware server's ReceivePacket should pass the time left before its deadline, rounded up to milliseconds and capped, so a read cannot overshoot the deadline by a whole read time-out. Its LinkWire just holds the unique_ptr.

A test should establish the following. A frame captured shorter than its wire length yields Nothing. A whole frame yields Frame with the exact bytes. Wake ends a blocked Next with Ended. A send failure in DiscoveryLinkOpen returns MACDISCOVER_ERROR_SENDTO and leaves out empty with the handle closed. Since Open is static, this probably needs a seam or a loopback interface, and that still needs a look.